Relinking walls over a large map costs too much per wall. The repair behind checkWallPointer, run for every marked wall in a relink pass, looks up the walls that start at the relinked wall's end point through the finder. Today each lookup is a virtual call, and the candidates are copied into a vector before the loop reads them. For a pass over many walls this per-wall overhead dominates. The pass should cost about as much as the search itself. Results must stay exactly the same: the same walls in the same order, the same link chosen, and the same removals.

Right now relinkWall takes a WallFinder& and calls finder.wallsAt(map, end). That is a non-virtual wrapper on the base class. It clears a member vector found_, calls the virtual collect to fill it, and returns a reference to it. Each finder, whether EveryWall, StartPointIndex, WallsAtPoints or ListedWalls, pushes the candidate indices into that vector. relinkWall then goes through them, skipping some and keeping the last acceptable one in chosen. relinkMarkedWalls and checkWallPointer both call relinkWall directly with the abstract finder.

The cost comes from the indirection at every lookup: one virtual dispatch per wall, a write into a vector, and a loop the compiler cannot see into. The search bodies themselves are cheap. For StartPointIndex it is a lower_bound followed by a short run. So the dispatch and the copying are a real share of the time. The same applies to the comparator: byPointThenWall is a plain function handed to std::sort and lower_bound as a pointer, which may not be inlined.

I want the dispatch to move up one level, to once per relink instead of once per lookup. I'll make relinkWall a template on the finder type and give each finder a templated forEachAt(map, p, visit) that calls visit for each candidate with no vector in between. Each finder gets a virtual relink that instantiates relinkWall with *this, so the whole search compiles as one unit. checkWallPointer and relinkMarkedWalls then call finder.relink. I could have kept the virtual collect and only dropped the vector, but that leaves the per-lookup call in place, which is the thing I am trying to remove. In the relink loop, each continue becomes a return from the lambda. chosen is captured by reference, so "the last acceptable candidate wins" still holds. Clearing a one-way link to w still happens before the taken check. I'll make byPointThenWall a constexpr lambda so the sorts can inline it.

Edge cases: WallsAtPoints falls back to a full scan once knows() says the pass's data is stale after a removal. I'll reuse EveryWall{}.forEachAt for that fallback, so the order stays index order. ListedWalls has another caller, weldParts, which iterates a range. So I'll give ListedWalls a public wallsAt(p) that returns a vector, have forEachAt go over it, and change weldParts to finder.wallsAt(end). Because wallsAt now returns by value, that path still allocates. It is probably not hot enough to matter, but worth a look. The templates live in this file, and each is instantiated only through the relink members defined here, so they need no header definitions. Any other caller of the old wallsAt(map, p) or collect still needs checking.

The base class gives up found_ and collect and gains the pure virtual relink. Every subclass has to override it, and the header must declare forEachAt in each. WallFinder's public surface shrinks, so anything outside that queried points through the base type will fail to compile. That is a useful signal.

Tests should pin down behaviour that must stay the same. For each finder type, relinking a wall links it to the same partner as before, including when several candidates qualify (the last one in index or sort order wins). A one-way link back to w is freed and can be chosen. Walls with a different extra are skipped unless ignoreExtra is set. The WallsAtPoints fallback after wallsRemoved gives the same result as EveryWall. A relinkMarkedWalls pass that removes zero-length walls should report the same linked and removed counts through the after callback.